There is no benchmark for the dope sheet when a user records keys frame by frame, moving forward in time so that each new key lands past the last column. The existing recording benchmark does not show whether the sheet adds only the new columns at the end or rebuilds all of them. That growth path needs measuring on small and large rigs, so that a regression back to rebuilding every column becomes visible.

The existing BM_DopeSheetRecord measures recording on rigs of 1, 300 and 2400 frames. It never moves the current frame past the keyed range, so the onward-recording path never runs. That path is the one being changed: UpdateColumns now asks NewFramesPastTheEnd which frames lie beyond the last column, and appends those instead of comparing ChooseFrames against FFrames. So I want a benchmark that starts at frame rig.Frames and, on each iteration, moves the active time and CurrentFrame forward by one. It then calls FrameChanged, records with Record on the current skeleton, and rebuilds the grid.

Each iteration grows the rig, so the iteration count has to be fixed. I set Iterations(200) so that each argument's run covers the same number of appended frames. After the loop I call RigFor(0) so the next benchmark builds a fresh rig rather than reusing the grown one. I also need to include FrameControl.h, probably for tsxAnimSetActiveTime or CurrentFrame. Before I rely on the timings, I still have to check that the 2400-frame rig stays dense rather than sparse under MaxFrameSpan.